Several places that strip white space (String::trim, the strict and lenient number readers, and the check for a trailing "%" in colour arguments) each carry a hand-written loop. They should share one definition of trimming so they cannot drift apart, with parsing results unchanged.

Today String::trim walks inward from both ends with isSpace and then assigns the middle. The Format readers use a local skipSpace for leading space. endsStrictly allows one "%" and then skips trailing space. endsWithPercent backs off trailing space by hand. These are the same idea written four ways. I'll add a small detail header with a two-sided trim and a leading-only trim, and route everything through it. In trim I take the trimmed view of view() and assign its data and size (cast to int). This keeps the empty and all-space cases giving an empty string.

Moving the trailing trim into the strict readers lets endsStrictly shrink to "at end, or exactly one % left". I need to check that this is equivalent. "12% " still passes. "12 %" still fails because pos lands on the space. "12%%" still fails. parseHexInt trims before looking for "0x", which matches the old order of skipping space first and then checking the prefix. The lenient parseInt and parseFloat must trim only leading space, so they get the leading-only variant.

Tests should cover:
- trim on all-space, empty and padded strings.
- the strict parsers accepting "  12%  " and rejecting "12 %" and "12%%".
- padded hex with and without the "0x" prefix.
- endsWithPercent accepting a trailing "%" followed by spaces.